When a presentation import actually runs through an office program, the remembered office-program setting should reflect it. It should read as PowerPoint, since LibreOffice stands in for PowerPoint here and WPS has no automation on this platform. Today a successful import leaves the setting unchanged, so the stored preference does not match what was used. The existing presentation-source test should also confirm this.

TPresentation::ImportDone receives the import's failure code and dispatches on it, for example calling FrameSlideList1->EndExport() on NoFailure. Nothing there records which office program handled the import, so SettingIni->IsUseOffice keeps whatever value it had before. The setting names the program used last. On this platform that is always LibreOffice acting as PowerPoint, so I set IsUseOffice to true whenever the failure is anything other than NoOffice. A NoOffice failure means no program ran, so it must leave the setting alone. SettingIni can be null, which is probably the case in headless or test contexts, so I guard against that and the code does not crash there. I write the setting before the switch so every non-NoOffice path records it.

In the test that loads a deck while the loading indicator is watched, I create a TSettingIni backed by a Setting.ini file in the temp dir. I set IsUseOffice to false and point the global SettingIni at it. A qScopeGuard resets the global to nullptr so no dangling pointer leaks into later tests. Once the busy count drops to zero, I assert IsUseOffice became true. The test file needs app/DataModule.h and QScopeGuard included.